Opening a whole-disk block device, such as a USB card reader's /dev/sdX or a loop device, fails with "CANNOT GET DEVICE NUMBER" and the volume starts at 0. A whole-disk image file already opens its first FAT partition, and a whole-disk device should do the same. That way users can point the tool at the disk, not hunt for the partition node.

Today a block-device path is taken as the volume itself, so on a whole disk the partition table is treated as the volume and the open goes wrong. When the disk has a FAT partition, I want the medium to reopen on that partition's own node, so that mount detection and raw writes work the same as when the user named the partition. Building the node name by appending a number (sda1, loop0p1) is fragile, because the naming differs by driver. So in the block-device code I walk the disk's sysfs folder under sysRoot/class/block, read each child's "partition" file and match it against the wanted number. I return devRoot plus the child's name only if that is a real block device. If the folder cannot be resolved or no child matches, I return nullopt.

The nullopt case matters: a loop device attached without partition scanning has no children. The caller then falls back to a window on the disk, as it does for an image. The header declaration and its comment have to match this. Tests should pin down three things. A partitioned loop disk opens via the partition node at start 8192. An unscanned loop disk opens in place with the right length. A service-sector write through it reads back correctly.